Each fuzz target lists by hand which exception types count as a legitimate refusal of bad input. This is repeated across the harnesses and easy to let drift. We want one shared idea of what a refusal is, so every fuzz entry point treats rejected input the same way and reports only real faults.

In the XLSX target, LLVMFuzzerTestOneInput sets its reader limits and then calls read_workbook_tables inside a try block. Only orvant::xlsx::XlsxError is caught, and the function returns 0. Several other harnesses do the same with their own catch lists, such as DecodeError and DepthError, pdf::Error together with std::out_of_range, or BadArchive and CsvError. Whether a given exception is counted as a refusal therefore depends on which harness threw it. I'll have this file include utils/fuzz_support.h and wrap the workbook walk in orvant::fuzz::run. That way the shared helper decides what counts as a refusal and supplies the return value. I will not extend the local catch list, since that would keep the duplication in place.

The row-width check still calls std::abort when a row differs from the first row's width, so a real fault still crashes. The header comment has to describe "a refusal" now rather than XlsxError. Someone still needs to confirm that the shared helper treats XlsxError as a refusal. A test should show that a malformed workbook still returns cleanly, and that an exception outside the refusal set is not silently absorbed.